After opening an existing collection, the Go button's enabled state is probably tied to typing in the collection-name field. Opening a collection should leave the button as it was, and retyping the name should enable it, so a damaged opened collection can still be rebuilt on request.

In the test AnOpenedCollectionWithADamagedPageIsNotRebuilt, the user picks a collection path in the dialog and clicks btnCOpen. LB then holds two entries, and the test calls Go() straight away. It then expects exactly one message that names cut.bi8. The test never checks whether btnGO is enabled at that point. My guess is that opening a collection writes edColName, and that write fires the same logic that enables btnGO when the user types. That would make Go clickable as a side effect of opening, not because the user acted.

The wanted behaviour is that opening leaves btnGO untouched, which is disabled in this test. Clearing edColName and typing "cut" should enable it. So edColName should probably be filled without emitting the signal that user edits emit, instead of adding special cases to the enable logic. The test should assert btnGO is disabled right after opening, clear the field, retype "cut", and assert btnGO is enabled before Go(). The existing message check stays. Other tests that call Go() right after opening a collection may also need a look.